The food window is gaining a page for a food's household portions, but the screenshot tool can only capture the pie or the nutrient page. Passing "porzioni" as the fourth argument should capture the portions page, so its layout can be checked like the others.

Today the screenshot program sets the search text and, when the fourth argument is "nutrienti", calls showNutrients(true) before grabbing the window after a short timer. Any other fourth argument leaves the pie showing. The window now has a portions page that sits in the same place as the chart, with a showPortions(bool) method that unchecks the other page buttons and hides the chart. So the tool only needs a matching branch: when argv[4] is "porzioni", call showPortions(true). I'm not generalizing this into a table of page names, because two plain checks are clearer than a mapping.

The usage comment at the top also has to change to list nutrienti|porzioni. Since only one argument is read, the two choices can't be combined. An unknown word still gives the pie. A useful check is to run the tool with "porzioni" and a search that finds a food with portions, then confirm that the grid of portions appears where the pie would be.